Count wording in checker messages is built by hand in several places: "1 option" versus "N options", characters, names, and the "errors, warnings" summary. Each spot repeats the same plural logic. Wanted: one shared way to phrase a count with its word, so every message pluralises the same way and new messages get it right without copying the logic again.

In this file, the serial-unknown-setting message joins std::to_string(options) with a ternary that picks " option" or " options". The serial-text-cut message does the same for note.limit - note.kept with " character" or " characters". Another file does it again for names. The check command keeps its own Plural(int, const char*), and one walker source has a local Count helper that nobody else can reach. So I am moving that Count(long, const std::string&) into the shared helpers, declared next to Place and FirstNames. Then I will call it here, casting options and the limit difference to long. The cast is explicit because those are probably unsigned or size types, and writing it makes the narrowing visible.

Count adds "es" after a word ending in 's', but option, character, name, error and warning all take a plain "s". So the output text does not change. I am using that helper rather than Plural because Count already handles words like "class". The "it"/"them" choice for names remains a separate hand-written ternary. A test should pin counts of 1 and 2 in both messages here. It should also confirm the summary line still reads "1 error, 0 warnings".